A host program that links only the shared library cannot use the exported classifier class. Its inline methods call core functions that the library does not export, so the host fails to link. Host programs should be able to create, open, save and revert a classifier through the class alone.

Today TMapRsc declares its constructor, destructor and life-cycle methods inline in the header. Each one forwards straight into a core function: rscInitRsc, rscOpenRsc, rscBuildIndex, rscCloseRsc, rscRevert and rscSaveRsc. The memory-pool calls rscOpenMemory and rscGetMemoryBlock work the same way. The class is marked MAPCLASS, but the core functions probably are not exported. So when a host compiles these bodies on its own side, the linker cannot resolve those names. I could export every core function instead, but that would widen the library's public surface. It is simpler to move the bodies into the library, next to the core they call. The lifecycle forwarders go in this file. CreateRsc, Save and the pool methods go in their own source files, and those files then need to include maprsc.h.

IsActive still has to stay inline. It cannot call rscIsOpen, so I will have it test whether ObjIndex is non-null. I need to check that this matches what rscIsOpen means by "open". A test should link against the shared library alone. It should create a classifier, check IsActive, get a memory block, append kinds, then save, close, reopen and revert.